The web interface edits the vault file that the command line also edits, and the two drift apart. Each page serves and changes whatever the server read at startup, so a change made from the command line meanwhile is never shown and can be overwritten. A save that fails still leaves its change applied in memory, so the page and the file disagree after that. If another process replaces the file with one the password no longer opens, the server should say so once, not fail quietly on every save.

Right now Handlers holds a reference to the Vault, the path, and the password. Each change handler applies its edit to the vault in memory, then calls SaveAndFinish, which saves and runs the writer's after-save steps, and a failed save becomes a 500. Nothing re-reads the file before a view or a change. Nothing undoes the in-memory change when the save fails, so the unsaved change stays in Vault's unsaved_ list and probably keeps later saves from landing.

I am replacing SaveAndFinish with two steps. Fresh() calls Vault::Refresh on the path with the password before every route except static files, and it returns a refusal if that fails. Commit takes the change as a shared_ptr, so that Vault::Discard can find that exact change in unsaved_. It applies the change, answering with fail_status when the change does not apply, then saves, and on a failed save it discards the change and answers 500. The alternative, reloading the whole vault after a failure, would also throw away other changes that are still unsaved. Unsavable(err) spots the error Vault gives for a replaced file ("another process replaced the vault") and reports it through an optional on_unsavable callback. A mutable std::once_flag makes sure it is reported only once, even under concurrent requests, because the handlers are const. The callback defaults to empty so existing callers still compile. This needs <functional>, <mutex> and <memory>.

Tests should pin down the following. A command line edit made between requests shows up on the next view. A change that conflicts with the refreshed file is refused with its fail_status. A failed save leaves memory equal to the file plus the other unsaved changes. After a replacement with a foreign password, on_unsavable fires exactly once and every later save is still refused.